Running commands or whole recipes from several threads at once is not reliable today, because every tool keeps its working tables in one shared, process-wide place. Concurrent runs can interfere with each other. I want each caller to be able to give its thread its own tool state, so that parallel runs give the same results as running the commands one after another. Pattern and straight-edge trace lines should also be able to go to a per-caller sink. The window's existing single-threaded behaviour must stay as it is.

RunCommand sends the settings to RunDetect, RunFindPattern, RunFindEdge, RunFindStraight or RunFindCircular. None of these takes a state argument, so each uses its process-wide tables. RunFindPattern, for example, calls MatchPattern, which works from a shared PatternWork. The straight-edge fit writes its trace lines to a TraceSink. Two threads running a recipe can therefore overwrite each other's tables. I will bundle the per-tool tables (EdgeWork, StraightWork, CircularWork, DetectWork, PatternWork) into one CommandWork that the caller owns. RunCommand and RunRecipe will take it as an optional last pointer, and each tool will get its own member.

I prefer this to guarding the shared tables with a lock, because a lock would serialize the searches and remove the point of running them in parallel. A null pointer has to keep today's behaviour. RunFindPattern therefore falls back to a new ProcessPatternWork accessor, and straight gets ProcessStraightWork. The constructor can set the trace sink on the pattern and straight members. Left null, tracing goes to the process-wide sink.

The straight fit should call the image unit's LineThroughPoints with the trace sink, so there is one line-fitting routine instead of a private traced copy.

Tests should cover two things. Running several recipes in parallel, each with its own CommandWork, should give exactly the same results as running them in sequence. Calls that pass no work should behave as they do today.